The tool can start and stop the installed Docker Compose stack, but it cannot report the stack's state. Add a `status` command, also offered by shell completion, that asks Docker Compose about the stack. It must use exactly the same compose files as start and stop: the main docker-compose.yaml plus every other *.yaml override in the install directory. Otherwise status could describe a different stack than the one actually running.

Today `runStackOperation` builds the compose file arguments inline inside an anonymous namespace. It begins with "-f" and the main compose file, then walks `listYamlEntries(dir)` and adds "-f <path>" for every other entry, skipping the one whose joined path equals the main compose file so it is not passed twice. A status command needs the same file list. Copying that loop would let the two drift apart, so I will move it into a public function that takes only the directory, computes the compose file path itself with `JoinPath` and `kComposeFileName`, and returns the argument vector. `runStackOperation` will then just append `op.verb` to it.

The extracted function does no existence check. `runStackOperation` keeps its own check that the compose file exists, so the status path must check or validate on its own. The header needs the declaration, documented as the main file first and then the other yaml entries in byte-wise order. The completion test's command list has to include status. A test should confirm that status and start pass identical "-f" arguments, with the main file first and never repeated.